The order screen's minimize and exit buttons decide whether to ask for a password by checking option flag slots by raw number, 0 and 12. Nobody can tell which setting each number means. These checks should read as the setting they test, the same as the other option lookups on this screen, and behave exactly as they do now.

Right now Command28_Click and Command27_Click compare mod::optionflags.value(0) and value(12) against the string "1" before they route to frmLogin's askpassword with logintag::minimize or logintag::unloadall. The other OrderScreen handlers, like the void-ticket and idle-lock paths and Form_Load, now go through named helpers such as mod::flagon with mod::flag names. These two are the last ones left using bare indices. I'll replace them with mod::flagon(mod::flag::minimizepassword) and mod::flagon(mod::flag::exitpassword). I'm not writing local constants, because the shared names keep one mapping from slot to meaning.

Behaviour has to stay the same. flagon should treat a missing slot as off, the way QList::value returns an empty string today. It should also count only "1" as on. I still need to confirm that minimizepassword maps to 0 and exitpassword to 12. A test should set each slot to "1" and check that the password prompt opens with the right tag. It should also leave the slot unset or "0" and check that the button goes on with its normal action.